When a message box comes up because of a mouse click, for example on the chooser's preview, the game's menus can stop responding afterwards. The click's release lands after the game window is gone, so the button seems held forever. Closing a message box should leave the menus working.

Right now show_message formats its text, saves the driver id and the screen size, drops to GFX_TEXT, shows allegro_message, and then restores the mode with set_mode_or_window. If the box was opened by a mouse press, the release probably happens after the game's window has already been torn down. The game never sees it, mouse_b stays set, and the menus wait for every button to be up, so they never answer again. The fix is to let the click finish on the game's window before the mode switch. So I poll_mouse in a short loop until mouse_b clears, with rest(10) between polls.

The loop needs a bound. If the player keeps the button down, I give up after about a second rather than hang. If mouse_driver is null, I skip the loop entirely. A test should check that a press held across the box comes back released.